If a data file is rewritten under the same name between the data pass and the sample pass, the sample pass can still read its values again as if nothing changed. The in-memory way of reading even keeps values beyond what the data pass counted. Each way of reading the values again should notice that the file changed and report it, whatever the memory budget, instead of giving figures built from inconsistent data.

Today `in_memory` reserves each cell's key vector to the count the data pass found, then pushes every value that `pass_values` hands it. It never checks that count. Extra values grow the vector, and missing ones go unnoticed, so `select_cells` works on data that no longer matches the table. The narrowing path in `collect_pass` does detect overflow of a window, but it writes the plain `changed` flag from inside the callback, which threads may run concurrently. I'll have the in-memory path stop keeping values once a cell reaches its reserved capacity and raise an atomic flag. After the pass I'll also compare each cell's size to `cell_count`, so that fewer values count as a change too. On a change it returns early with `out.changed` set. In `collect_pass` I'll use an atomic flag the same way and copy it into `changed` afterwards.

The test should write a file, run the data pass, then rewrite it three ways: half the records, double, and empty. For each rewrite it tries budgets of 1 MiB, 256 and 4096 bytes, so the in-memory and narrowing paths are both probably covered. Each run must succeed and report `figures.changed`.